Capturing to a folder of PNG frames is slow at high resolutions. Every frame is expanded into a temporary RGBA picture and then copied again before it is encoded, and at full HD those copies cost about as much as encoding. Frame saving should skip that extra work while still writing exactly the same PNG files, so that a folder capture is limited by drawing and encoding only.

Right now `FolderOutput::writeFrame` builds an `RgbaPicture` for each frame. It widens the three-byte read-back into four bytes with alpha 255, then hands that picture to `writeImageFile` with `StoredPixels::Rgb24`, which builds a FreeImage bitmap from it. That is two full copies per frame, plus a fresh `png` vector each time. I want a PNG writer that takes the RGB span directly. It fills a 24-bit FreeImage bitmap scan line by scan line, with the channels at the `FI_RGBA_*` offsets. FreeImage's scan line 0 is the bottom row, and the read-back is bottom row first, so each row maps straight across with no flip. The memory-save tail of `writeImageFile` moves into a shared helper so both paths end the same way. The frame's PNG buffer becomes a member, `png_`, so its capacity is reused from frame to frame.

Widening the existing image API to accept RGB would be the other option, but it would still push every frame through the generic picture type, and that type is the cost. The new function rejects a zero dimension, a dimension over 65535, or a span whose size is not width × height × 3. The caller then reports "cannot encode a frame as PNG". A test should show that for a small picture with every pixel different, the new writer's bytes equal `writeImageFile`'s output for the same picture with Rgb24. It should also show that a mismatched size returns false.